Several source files no longer match the project's formatting style. Some statements run past the column limit, such as the directory failure push in verify_archive. Others are wrapped more tightly than the formatter would wrap them, such as the per-type snprintf and the ok/problems summary in report_text. Bring the code back in line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In verify_archive, the loop over archive.directory.failures pushes each one onto report.failures as a single braced initializer, and that line is longer than the column limit. In report_text, the snprintf for each type row is broken after the format string, although the type_name argument fits on that first line. The closing ternary that appends either a green "ok" or a red count of problems is also split awkwardly in the middle of the paint call. I will run clang-format over the file and not rewrap anything by hand, so the result matches whatever the tool produces. The same goes for the other files that drifted: the portal type table, the stat check in open_archive, the text dumpers, and the fuzz seed helpers.

Nothing semantic should move. The initializer fields, the format string "  %-16s %8llu %8s %8llu\n", the argument order, and both branches of the ternary stay exactly as they are. The portal table keeps the same pairs in the same order and is only reflowed to four per line. Because the change is pure whitespace, the existing tests already pin it down: the report text output has to stay byte-identical. A format check in CI would catch any drift that comes back later. I'll also confirm that the build still compiles without new warnings.